When one folder's file times are taken as shifted by some hours, the reports say nothing about it. This happens when the user gives --time-shift, or when a shift is detected on a FAT or exFAT stick written in another time zone. Neither the text report nor the JSON report mentions it, so a script or user cannot tell why files were ordered as they were. Both reports should state the shift that was taken.

Right now WriteJsonReport closes the operations list, adds the conflicts and then writes "unverified". WriteTextReport does the same in text: the conflict lines, then the unverified line when there are any. The Comparison now carries leftShift, rightShift and shiftStated, but nothing reads them here, so any shift that was applied leaves no trace in either report. I will follow the conflicts pattern with a separate helper, AppendJsonTimeShift, placed just after the conflicts and before "unverified". It writes nothing when both shifts are zero. Otherwise it writes a "time_shift" object with the side, the hours, whether the user stated the shift, and a note. The note comes from TimeShiftText, which the text report also uses, so the two reports use the same wording.

The sign needs care. The shifts are probably held in seconds as the correction applied to that side's times. The header defines hours as how late the side's times read, so I divide by 3600 and negate. I expect only one side to be nonzero. If both are, left wins, and that case still needs a look. The text report adds the line only when TimeShiftText is non-empty. Tests should pin down four things: the member is absent without a shift, stated is true under --time-shift, the sign of "hours" is right, and the text line is in place.